Editing a vector entry in the vector dialog can accept text that the vector list file cannot store faithfully. Bases that are not plain letters, such as accented or full-width characters, digits, spaces or dashes, come back different after the list is saved and reread. Blanks at the ends of a description quietly disappear on reload. The edit dialog should refuse bases other than the letters A to Z with a clear message. It should store the description exactly as a reload would give it back. Then what the user sees after an edit is what survives the file.

Right now CVectorEditDlg::OnOK refuses only text containing ';', '\r' or '\n', which is the FitsVectorFile check. It then stores the description untouched and converts the bases to UTF-8. The file keeps bases one byte each. ParseText reads the flag with LeadingInt on the field that holds the flag digit followed by the bases, so bases beginning with digits would be swallowed into the flag. Non-ASCII characters lose everything but their low byte. Spaces and dashes also probably do not read back as typed. The description is passed through TrimSpaces on read, so leading and trailing blanks vanish. The edit therefore has to refuse what cannot survive and normalise what the file would normalise anyway.

I plan to add two checks in the dialog. AllBaseLetters accepts only A–Z and a–z, and the dialog shows a message when it fails. TrimBlanks trims spaces only, since that is what the reader trims, so a tab stays in the stored description. I also want ParseText to read the flag as the single leading digit, so that a list file holding digit-first bases parses correctly. That belongs with the parser tests. Stripping bad characters silently is the wrong fix: the user would not notice their sequence changing.

The test should drive EditVectorEntry and cover several refusals: an accented letter, a full-width A, a leading digit, a space and a dash. For the accepted cases it should check the stored description: a padded description becomes "pUC19 rev", accented text with a tab is kept as is, and all-blank input becomes empty. Each accepted entry should then be written with FormatText and read back with ParseText. The result should be one entry whose description and bases equal what is in the list, with the bases unchanged from what was typed, lowercase included.